Two-dimensional arrays do not survive the trip between Excel and the library. When a worksheet range's Value comes back as a SAFEARRAY, each element is fetched with the row and column indices swapped. Non-square ranges then come out transposed or lose elements, and square ones come out transposed. Arrays the library returns to Excel go out the same wrong way. Both directions should address elements row first, then column, as the automation runtime expects, so that a range's rows and columns reach the calculation unchanged. The test doubles should describe ranges the way Excel does.

In FromArray I read the bounds of each dimension into low and high. Rows come from dimension one when there are two dimensions, and columns come from the last dimension. The problem is the index vector passed per element: it holds low[dims - 1] + c first and low[0] + r second, which follows the comment that the last dimension comes first. oleaut32 takes the indices in declaration order, with the rows' dimension first. So for a rows-by-columns array every read is transposed. On a non-square array, reads past the shorter bound probably fail instead of yielding a value.

The fix belongs in how the indices are built, not in the bounds. I put low[0] plus the row first and low[1] plus the column second for two-dimensional arrays. For one dimension the first slot uses the column counter, and the runtime ignores the second slot. I could transpose the result afterwards, but that would only hide a wrong call, and the outgoing side would still be wrong. ToSafeArray writes with {c + 1, r + 1}, so it needs the same reordering to {r + 1, c + 1}, or whatever we return to Excel lands transposed. The Grid test double builds its Value array with the same swapped order. That is probably why the existing checks never caught this, so it has to change too. Otherwise the corrected reader will look broken against a fake that is itself wrong.

While I'm in this file, I'm switching the direct dispex include to the shared platform header, and I'm tidying line wrapping to match the other files.

A test should use a non-square grid, say two rows by three columns with distinct values. It should check that every cell arrives at the same row and column in the library value. It should also round-trip a non-square array back through ToSafeArray and compare the bounds and elements. A single-row or single-column case would pin down the one-dimensional and degenerate paths.